The settings and saved-colour code is reached through opaque names, TVop in VopClass.h and TBrenvik in BrenvikClass.h, which say nothing about what they hold. Readers of the contrast dialog and other callers cannot tell what these do. The classes should carry names that describe their role, with behaviour unchanged.

The contrast form's LoadFavorites fills FFavorites from TVop::ReadColorEntries. It then adds each entry's colour text and comment to cboFavorites. The my-colours form reads and deletes through the same TVop class. Underneath, TVop reads and writes its values through TBrenvik's ini helpers, such as ReadIniString, WriteIniString and GetAppDataPath. Neither name tells a reader that one is the program's settings store and the other a thin wrapper over profile files. I am renaming them to TSettings in Settings.h and TIniFile in IniFile.h. I am not adding aliases or forwarding headers, so no old name lingers.

This is purely a rename. The ini section constant kVopSection and the file name vop.ini stay as they are, so existing settings files still load. Every includer and call site has to follow: this form, the my-colours form, the implementation, and the settings tests, including the reset of OnApplyStayOnTop. The existing tests should pass unchanged apart from the names, for example writing zoom=4 under [VOP]. I still need to search the project for any remaining TVop or TBrenvik references and update the build files as well.